Registers kept in a PostgreSQL database with UTF-8 encoding do not handle text correctly. Names are read and written as raw bytes, not converted from or to the program's Windows-1251 texts. A name in UTF-8 takes more bytes than the field holds, so it is cut too early. Every row should read, with a substitute for any letter 1251 lacks, and the program's own texts should be stored with their meaning and read back as written.

Today fromField copies a text or memo field into the parameter buffer as-is, after trimming trailing blanks. toField takes at most f.size bytes from the column buffer, or strnlen up to f.size when the indicator is SQL_NO_TOTAL or negative, and assigns them to the record. That is only right when the connection speaks 1251. On a UTF-8 source a Cyrillic letter is two bytes and some letters take up to four, so the buffer sized f.size + 1 truncates values and the record gets UTF-8 bytes it cannot show. Value will carry a utf8 flag and, in that mode, a buffer of f.size times kUtf8Bytes plus one, with columnSize matching. Its constructor changes, so every place that builds a Value has to pass whether the source is UTF-8. Those callers still need a look.

In fromField, when v.utf8 is set, I convert the trimmed text with cp::toUtf8 and cap it at text.size() - 1 before the memcpy. The cap should never bite for 1251 input, but it keeps the copy inside the buffer. In toField the byte limit becomes text.size() - 1 rather than f.size, because the UTF-8 bytes can rightly exceed the field width. I convert with cp::fromUtf8, which turns missing letters into '?', and only then let assignText cut to f.size. That way the cut falls on whole 1251 characters, not in the middle of a UTF-8 sequence. Cutting before converting would be the obvious reuse of the old bound, and it would split letters. A test should insert rows containing Chinese characters, an emoji, « » and № directly. It should check that every row reads with substitutes, and that texts the program writes round-trip unchanged.